When the settings file is damaged, the store refuses to write until the file is set aside, then keeps a copy and rewrites the file with every setting it could read. The message shown afterwards says where the damage starts and where the copy went, but not how much was dropped. A user cannot tell whether one stray line or half the file was lost. The message should also say how many unreadable lines were left out, with correct singular and plural wording. The test should check the whole message exactly, not just pieces of it.

The store refuses saves on a damaged file until `RecoverDamagedFile(now)` runs. That call moves a copy aside under a `.damaged-<timestamp>` name and rewrites the file with what it could parse. It returns a message, or nothing once there is no damage left. The test walks through several kinds of damage: binary garbage, a truncated group header, a `#` line, non-UTF-8 bytes, trailing NULs and a continued value running into a damaged line. Today it only checks that the message contains "damaged at line N" and " kept as …-2.". Nothing stops the wording from drifting, and nothing covers the one fact a user most needs after recovery: how much was thrown away.

The recovery already decides, line by line, what it keeps and what it drops. I will count the dropped lines during that pass and report the number in the final sentence. The sentence should read "Every setting that could be read is kept; 1 line that could not be read was left out." or "…; 3 lines that could not be read were left out." Getting the agreement right needs two forms, so each case in the table carries the exact tail it expects.

Working out each count by hand matters. The binary garbage splits on its newlines into three lines, and none of them are kept. The continued value is subtle. The `ListView2=a \` line, the `\xff` line it runs into, and the orphaned `b c` line all go, which makes three, while `Text1=3` survives. The `#` line counts as one dropped line even though it is only a comment. I also need to check that a trailing newline does not produce a phantom empty line that inflates the count, and that the run of NULs after a crash counts as a single line.

I will compare the message as a whole rather than adding more `contains` checks. That pins the full text: the path, the line number, the "could not be used as it was" clause, the paragraph break written as "\r\r", the copy's name and the count. A partial match would let a missing period or a swapped word through.

While I am here, the naming of the set-aside copy deserves a stronger check. The test now pre-creates both the plain timestamped name and its "-2" variant. That forces the search to keep going and land on "-3". It also asserts that both earlier copies still hold exactly what they held before, so recovery never overwrites an older copy. Whether the current naming loop already handles more than one collision still needs a look. If it stops after the first suffix, it has to be made to keep counting.

The rest of the case stays as it is. The file still holds only the kept content. `GetSetting` returns "3" when something was kept and the default otherwise. A second `RecoverDamagedFile` call returns nothing. The code that builds the message in the store has to change to produce the count and the plural forms. Any other caller that shows this text to the user should be checked, in case it splits or trims the message.